When a two-planet run (Venus and Earth, for example) starts shortly after a conjunction, such as a few weeks after the one of 2001-03-30, the pre-calculated events can begin with that conjunction, which lies before the start day. The run then counts a conjunction as already passed at step 0, and the three-planet view has the same fault. The first conjunction and the first opposition of every run should fall on or after its start day.

EreignisseVorausberechnen restarts the loop from t0 + r × neustartSchritt when the first event lies before t0. It does this only while r < neustarts, and neustarts defaults to 3 in both lauf structs. After that, an event before the start is kept. The search can walk back to an event it began just after, by up to roughly a sixth of a period. Going by the header comment, the restart step is a hundredth of the synodic period, so three restarts cannot get past that event. I could make the step larger, but the cleaner fix is to keep restarting until the first event lies on or after t0. Then neustarts only guards against a search that never gets there. I will set it to a large shared constant, EreignisNeustartsHoechstens, used by both lauf structs. If the guard is reached, I will return 0 events rather than one before the start.

The restarts after leaving the validity range at the very beginning currently share r with these restarts. With a large guard they would run far too often, so I will give them their own small limit of 3, counted in amRand.

The tests should use starts of 455, 480, 504 and 534 and check three things: the first conjunction and the first opposition are on or after the start, the first conjunction is the one near day 454 + 583.92, and konjIndex is 0 after step 0. The three-planet run should be checked both with and without "Ergebnis sofort".